The Units window, and the System Info window too, draw their controls in the default application font. The other input windows use a narrow 8-point face. These two windows look inconsistent next to them, and their small design size gets crowded. They should match the other input windows.

Right now the dlgUnits constructor takes centralWidget() and builds a QGridLayout of five combos and two rows of buttons, but it never sets a font. So every child inherits whatever the application default is. That default is probably wider than the narrow face the other input windows use. The design size is small, so wider text can crowd the combos and buttons. I'll set a font on the central area itself: a QFont for "Liberation Sans" with an 11-pixel size, which stands in for the 8-point face. Children inherit it because none sets its own. Using setPixelSize rather than a point size keeps it independent of screen DPI. dlgProjectInfo needs the same few lines on its centralWidget before its QLineEdits are created.

A shared helper would be tidier. But with only two call sites, inline code matching the comment is fine for now. If the font isn't installed, Qt falls back to a substitute, which is acceptable. A test should check that a combo in dlgUnits reports family "Liberation Sans" and pixel size 11.